In the Joback window, a ticked group that has no published increment for the chosen property does not stop the computation. Examples are "- N = (niepierścieniowy)" for Vc or Tf. Its empty increment goes into the sum as if it were 0, and a wrong result appears. The Ambrose window already refuses such a tick and asks the user to untick the group. Joback should do the same, naming the group and the property, and keep the earlier result.

Today TAmbrose_Form::SprawdzPrzyrosty runs its own loop over grupy->ZaznaczoneWiersze(). It skips the alcohol row when AlkoholZWlasnejEdycji() holds, because in the Tc and Pc modes that row's value comes from its own edit. At the first ticked row whose Przyrost text is no number it warns "Grupa „…” nie ma wartości poprawki dla objętości krytycznej.\rOdznacz ją." and returns. Joback needs the same check, with the property named in the genitive for each of its modes. So I move the loop into TWierszeGrup::SprawdzPrzyrosty, which takes the property name and an optional pomin predicate for rows to skip. Ambrose then passes "objętości krytycznej" and a lambda for its alcohol row. I could have copied the loop into Joback, but a second copy of the same message would drift.

Calling the empty default for pomin would throw std::bad_function_call, so the loop tests pomin before calling it. The warning still stops at the first offending row, in row order. For Ambrose the message and behaviour should stay word for word as they are now. The Joback test should pin down that ticking row 34 in Vc and Tf modes produces the new message and leaves the earlier result unchanged.